Some tests change process environment variables, such as the main bundle location or HOME, and never restore them, so later tests in the same run see altered state. The cleaner test for the application context also only checks that a copied context shares one cleaner. It does not check that the cleaner really loaded the bundle's definitions. Tests should leave the environment as they found it and check something meaningful.

Right now TheApplicationContextSharesOneCleaner calls ::setenv with Bundle::mainBundleEnvironmentKey pointing at the test bundle and never puts it back. The PathExpansion test does the same with HOME. Any later test in the same binary that reads either variable silently inherits the leftover value, so results can depend on test order. I want a small RAII helper under platform/testing, called ScopedEnvironment, that sets a variable for the scope and restores the prior value on exit. If the variable was unset before, it should unset it again. I'll use it in both places instead of raw setenv. Other tests that call setenv probably need the same treatment, and that still needs a look.

The context test only proves that copying shares the cleaner pointer. That is a trivial property of a shared pointer and says little. I'll rename it to TheApplicationContextLoadsTheMainBundlesDefinitions and assert that context.cleaner is non-null and that fileFinderCategories() returns 3 entries, which should match the definitions in the fixture bundle. It should also keep checking updatingSystem and the logger factory. The helper itself deserves tests for restoring a prior value and for a variable that was unset beforehand.